On Windows, running mrfyc-patch with a file pattern such as "*.mrfy" or "c.t?p" fails, because the shell hands the pattern over unexpanded. The tool should expand wildcards itself, in a stable, predictable order. A pattern that matches nothing should still be reported as a file it cannot open.

Today ParseCommandLine puts each non-option argument straight into commandLine.Files. On POSIX that works, because the shell has already expanded the patterns. On Windows, cmd passes "*.mrfy" through literally, so the patch tries to open a file with that name and fails. I'll declare one function in the system header that maps a FILE argument to the list of files it names. The POSIX version returns the argument unchanged. The Windows version checks for "*" or "?" only in the last path part, that is, after the last "\", "/" or ":". It lists that folder with FindFirstFileExW and skips "." and "..".

Directory listing order depends on the file system, so I'll sort the matches the way NTFS lists them. Names are compared case-insensitively with CompareStringOrdinal, and names that differ only in case are ordered by their code units. Each match keeps the folder prefix the user typed. If nothing matches, or the argument cannot be converted to UTF-16, I return the argument as it is, so the existing "cannot open" error still appears.

The tests should cover "*", "?" mixed with a plain name, a patch run through a pattern, and a pattern that matches nothing. They should also pin the order using non-ASCII names.